When the program finds no printer to offer, a user running it from a terminal gets no explanation. The message should say which of three causes applies: no printing system answers, no printer queue is set up, or no queue is of a supported model (listing those models). This lets users fix their setup themselves.

Today PrinterChoice::fill lists the spooler's printers that match a supported driver. When nothing qualifies, the caller cannot say why, so a terminal user sees only that there is no printer. PrinterChoice already holds the Spooler and the supported-driver list m_supported. That makes it the right place for a const method that returns one line of diagnosis. The caller can print that line. I prefer this to widening fill's return code, which the list-filling path uses and which cannot carry a model list.

The checks must run in order. If the spooler is not answering, the message points at the CUPS scheduler (cupsd). If printers() is empty, it says to add a queue to CUPS. Otherwise it names every supported model, taken from driverName(i) for i below DriverCount(). The model list can be empty, and the message should still read sensibly in that case. A test with a fake spooler should fix the text of each of the three branches, including the branch with an empty model list. Where the caller prints this line still needs a look.